Printing to a PDF file currently needs the system's print support. Building the printer object creates Qt's printer at once. That loads the platform print libraries and asks the print server for its default queue, even when the program only ever writes PDF files. On a machine whose print server is missing or out of reach, a PDF-only job still pays that cost and depends on the server. File jobs should need no queue at all. The settings and the written document should be the same as today: page size, orientation, copies, resolution, title and creator.

Today the TPrinter constructor calls MakeQtPrinter("") immediately. Every getter and setter goes straight through FQt: copies, orientation, resolution, page width and height, and printer name. BeginDoc also uses the same QPrinter for a file job. It switches the output format to PDF and points it at the atomic file's new name. EndOutput later sets the output file name back. So constructing a QPrinter is unavoidable, and constructing one is what loads the print plugin and contacts the server for the default printer name.

The fix is to make Qt's printer lazily and to write files with QPdfWriter instead of QPrinter's PDF mode. A lazy printer alone would not be enough, because BeginDoc would still create it for the file job. QPdfWriter is a QPagedPaintDevice that does not touch the print system, so the painter can begin on it directly. For that to work, the object has to keep its own settings while FQt is null. I'll add FCopies and FOrientation next to the existing FResolution, FPaperW and FPaperH. Each setter stores the value and forwards it only when FQt exists. A const QueuePrinter() builds FQt on demand and applies the stored copies and orientation, which is why FQt becomes mutable and MakeQtPrinter becomes const. QtPrinter(), which the dialogs use, goes through QueuePrinter.

Reading settings needs a rule for where they come from. My rule, OnQueuePrinter, is: read from Qt's printer once it exists, or when no output file is set, because a queue's resolution and page are the driver's. Otherwise, read the local values. PageLayout() then either returns the queue's layout or builds one that mimics what MakeQtPrinter would give a PDF printer. That is the stored paper size in millimetres, the stored orientation, zero margins, and FullPageMode. GetResolution falls back to FResolution, or to kDefaultPdfDpi when FResolution is 0. GetPageWidth and GetPageHeight use PageLayout with GetResolution, so the preview and the pixel surface agree with what QPdfWriter receives. BeginDoc sets the writer's resolution, layout, title and creator from these same values.

Several edge cases follow from this. SetPrinterIndex used to read orientation and copies from FQt before replacing it. If FQt is absent, reading them through the getters would create a printer just to throw it away, so it should take the stored fields instead. SetOutputFileName and ResetToDefaults can return early without FQt, since the stored values already are the settings. GetPrinterName returns the file name when not on a queue. NewPage calls newPage on whichever device is active. Abort calls QPrinter::abort only for queue jobs. EndOutput drops FPdf before FOutput, so the writer is finished with the temporary file before the atomic file discards it. It no longer resets QPrinter's output name, since QPrinter is no longer involved in file jobs.

The header comment also has to change to describe when Qt's printer gets made, and it needs forward declarations for QPageLayout and QPdfWriter.

Tests should pin two things. First, a helper process prints a two-page landscape file job with CUPS_SERVER pointed at a nonexistent socket. It should map none of the print-support libraries until it asks for the printer list. The output should still have two pages at 842 by 595 points, carry the title and creator "Velmoran", and place the picture where the preview puts it. Second, every setting should read the same before and after Qt's printer is made from the stored values, and those values should carry into the queue.